Under skins with OfficePopup (such as Office XP), a popup opened from a skinned toolbar button or chevron draws its full frame, including the stretch along the button it drops from. The popup and the open button then look like two separate boxes. The frame should stay open along the opener, so that button and popup read as one shape, as in Office menus.

Today the popup window's background paint draws the skin's frame and gutter all the way round. It has no idea which item opened it, so the two outer rings also run along the opening button. I need one geometry helper, easy to unit-test, that takes the popup rectangle and the opener rectangle and returns the strip of those two rings to reopen. The opener must touch an edge exactly. The strip is clipped one pixel in from the opener's border and from the popup's corners. All four sides have to work: a vertical toolbar opens to the left or right. If the opener doesn't touch the popup, or leaves no width, the helper returns an empty rectangle.

The Win32 side then works out the opener's bounds in the popup window's coordinates. It does this only for a toolbar-style skinned item viewer or chevron. It clips to that strip and repaints the popup body there. This avoids touching the frame-drawing routine itself. Tests should pin down each side, the too-wide clamp, the not-touching case and the corner-only case. A window test should also check the popup's top-row pixels under a split button and just past it.